When more than 255 handhelds are attached, `enum` fails with a "buffer too small" error and lists nothing. It should list every attached handheld, in the same enumeration order and the same output format as today. Setups with many devices need a complete listing, and a hard cap that turns into an error makes the command unusable for them.

Right now `runEnum` hands `loaderEnumerateDevices` a fixed stack array of `kMaxPins` (255) entries and passes the status to `requireSuccess`. With more devices attached, the loader answers `LOADER_BUFFER_TOO_SMALL` and the command fails. `attachedPins` in the helper file uses the same fixed 255 table. It also quietly maps any failure to an empty list, so it has the same ceiling. I'd rather not just raise the constant. Instead I'll add a helper, `listAttachedPins`, that starts at 255 and doubles the capacity while the loader keeps reporting buffer-too-small. It stops at a ceiling of 255<<8, so an enumeration that keeps growing cannot loop forever. The helper returns the status so `enum` can still report real errors. `attachedPins` then becomes a thin wrapper over it.

On the edges: the count is clamped to the vector size, and the list is cleared on any non-OK status or when the count is not positive. `runEnum` switches to a `std::vector` and iterates `pins.size()`, and its local `kMaxPins` goes away. A test should attach about 300 scripted endpoints that answer only the property query. It should then check that `enum` exits 0, prints nothing on stderr, and prints every PIN in order.